The run-time library has no way to list directory contents. Translated programs that call dir or ls, either for a value or as bare statements such as `dir`, `dir(x)` or `ls *.txt`, cannot be supported. The library should provide both. Called for a value, dir gives entry structures and ls gives names. As bare statements, they print the names in columns like the interpreter does.

The header declares rmdir_M and fileread next to each other, but nothing lists a folder. I am adding dir() and dir(name). Each returns a column of structures with the fields name, folder, date, bytes, isdir and datenum. A folder's own "." and ".." come first and the other entries follow in name order. A plain file name or a pattern with * and ? in its last part is also accepted. ls takes any number of arguments, so it follows the existing variadic style: an inline template collects them with grl::arg_list into a vector and calls grl::ls_v. The result is a char matrix with one name per row.

Printing is a separate behaviour. In the interpreter, `dir` with no output prints instead of returning, and I don't want a display flag threaded through the value-returning functions. So I am adding grl::dir_show and grl::ls_show, which return quiet. The translator's parser rewrites a bare statement to these only when dir/ls is the reserved library function and is not shadowed by a user variable or function. It also adds empty parentheses when there are none. Tests should check the ordering of ".", "..", and the sorted names, pattern matching, and that a shadowed dir is left alone.